A targets file whose bytes are not valid UTF-8 can make the XML parser read past the end of the text. Certain other inputs make it loop forever. Any downloaded or local targets file should instead either parse or fail with a plain parse error. Text that is not UTF-8 should be read as Windows-1252, as JUCE reads such text files.

Today fetchTargetsFile builds the string straight from a CharPointer_UTF8 range up to the first zero byte, so invalid bytes stay in the text. The comment there assumes the parser copes with them, but it does not. The parser takes a sequence's first byte as its length, so a sequence cut short at the end walks off the buffer. I could validate UTF-8 myself and reject bad files, but juce::String::createStringFromData already decodes valid UTF-8 and falls back to Windows-1252 otherwise. That matches how JUCE reads text files and accepts legacy files like "Réverb €" instead of failing them. The "<!DOCTYPE HTML" error-page check still runs on the decoded text.

Clean encoding alone does not cover the other inputs that stall or overrun the parser. These are a character reference at the very end, text after a processing instruction inside an element, and entities declared in a DOCTYPE. So I want one guard, XmlParserGuard::safeText, that every text passes through before juce::XmlDocument sees it. Local files probably take this same path, but that needs a check. Tests should pin the Windows-1252 decoding and the exact error message for each of these inputs.